In the Font dialog, Enter and Escape do not behave as a user expects. Pressing either while the font chooser has focus, in the name field or in the family list, does not confirm or cancel the whole dialog. The embedded chooser handles the key itself and hides. From then on, each later opening of the dialog shows an empty area where the font list should be. Enter should confirm the dialog and Escape should cancel it, wherever the focus is. The chooser should stay intact when the dialog opens again.

Today FontDialog embeds a plain QFontDialog as a child widget. It sets NoButtons and DontUseNativeDialog and turns the window flag into Qt::Widget. Below it sit a colour list and a QDialogButtonBox with OK and Cancel wired to accept and reject. The chooser is still a QDialog, though. A QDialog's own key handling turns Enter and Escape into closing that dialog, so the embedded chooser calls its own done, hides itself and never shows again. The outer dialog never hears the key, and the next opening shows an empty box.

I don't want to fight this with an event filter on each inner widget. I'll subclass QFontDialog in this file. Its keyPressEvent ignores the event so the key propagates up to FontDialog, whose QDialog handling then maps Escape to reject and Enter to the default button. Its done forwards to the owner's done, so any other path that would close the chooser closes the whole dialog instead of hiding the inner part. There is one snag with Enter. The chooser probably keeps its own hidden button box with an OK that counts as the default. In that case Enter would not reach our OK. So I'll explicitly mark our OK button as the default, which needs the QPushButton include alongside QKeyEvent.

The test should drive the dialog twice in a row for each case: Return in the name field, keypad Enter in the family list, and Escape in both places. Each time it picks a colour and presses the key. It then checks that the family list was visible with more than one row on both openings. It also checks that the editor's colour changed only when the key confirms. If the key fails to close the dialog, the test closes it by hand so the run continues.